The contact list has a selection column with a select-all checkbox, but nothing marks rows. Clicking a row should toggle its mark, and ticking select-all should mark every row. Unticking it should clear all marks. Scripts also need a way to mark all, none, or the current row.

The header for frmContactList currently exposes RepairGrid, LblPageEnabled and Operating as invokables, and nothing for row marks. chkSelectAll sits in the paging bar but isn't wired to anything, and the grid only reacts to double clicks, which open Modify. I'll add four Q_INVOKABLE methods: MarkAllRows, ClearAllMarks, MarkCurrentRow and UnmarkCurrentRow. That way scripts reach the same behaviour the UI uses. The actual grid work goes into shared list helpers in a ListMarks header rather than living in the window, so other list windows can probably reuse them.

MarkAllRows and ClearAllMarks also set the checkbox, so the checkbox always agrees with the grid. The cellClicked handler skips the header row, ignores clicks while select-all is ticked, and ignores them during a fill (m_filling), so loading doesn't toggle anything. The test should check that select-all marks every data row and that clicks don't change that. It should also check that unticking clears all marks, that two clicks toggle a row with "√ ", and that DataRefresh rewrites the column from the data.